Score-writing commands such as merge, paginate, justify, renumber, neaten, resave and new write their output file without checking whether it is one of the files being read. A mistyped or careless output path can silently overwrite an input score, and for merge this applies to either of its two inputs. Overwriting an input should be refused unless the user asks for it with --in-place. When merge repairs damage in the second score, the result should also say that an input was repaired.

Right now runMerge loads the first positional score, merges the second into it and hands the result straight to SaveScore at the path given by -o. Nothing compares that path with either input, so "merge A B -o A" replaces A with no question asked. The other score-writing commands behave the same way. I want one shared check that compares the target with the command's input list and one shared save path that knows about that list and about --in-place, so every command refuses in the same way. I run the check right after CliDialogs is built and before anything is loaded, so a refusal happens before any work is done. For merge the list holds both positionals. For new it holds the --template file only when one is given. The --in-place flag goes into each usage line.

Merge has an extra wrinkle. MergeScore can report errors while it repairs damage in the second score, and a merge that still succeeds has in effect read a repaired input. I record ErrorsShown before the call. If the count goes up, I note that the input was repaired, and then I drop those errors from the count, probably so they do not later count as failures of the command itself. If the merge fails, I return kRefused early and leave the count alone.

Tests should check that merge refuses -o equal to A and also to B without --in-place, that it writes when --in-place is given, and that the same holds for the single-input commands. They should also check that a merge which repairs B reports the repair and still exits kOk.